A far ship on autopilot takes one step covering twenty frames and can overshoot its planet goal past the arrival window. It then flies back and forth over the goal and never arrives. A step that reaches or passes the goal should count as arrival.

Today kzshnv_move_auto_pilot switches to step 3 and places the ship at its destination only when the distance is under 2.5 times nav_distance or under 200000, target_speed is below 100, and the step is 1, 6 or 2. A far ship moves twenty frames at once and accelerates twenty times as hard. So from rest one update can carry it millions of units, from well outside that window to well beyond the goal on the other side. Each later update does the same in reverse, and the ship oscillates over the goal for ever. The simplest fix is one more alternative in the distance clause: move >= distance. If this update's step already covers the remaining gap, the ship has arrived. The existing guards on target_speed and step stay as they are, so this does not skip any other autopilot phases.

I prefer this over widening the fixed 200000 window. Any fixed window can be jumped by a large enough far step, while comparing against the step itself scales with it. A test should place a far ship with a large acceleration at a short gap and at a very long gap. It should drive repeated twenty-frame updates and check that autopilot_step reaches 3 and that the ship ends within the destination radius of the planet.